Translating an Access expression that negates a constant with a leading minus, such as `-True` (which stands for -1), produces `(--1)` for SQLite. SQLite reads `--` as the start of a comment, so everything after it is lost and the statement breaks or silently changes meaning. Unary signs must come out so they never run into a following minus. Comparing a date field with a negative number must still turn that number into a date, or report a clear mismatch message that shows the number as the user wrote it.

In `Emitter::expr`, the Unary case glues the operator text straight onto the translated operand, giving `"(" + e.text + expr(...) + ")"`. When the operand itself translates to something starting with a minus, as `True` does because it becomes -1, the result contains `--`. SQLite treats that as a line comment running to the end of the statement. The simplest fix is a blank between the sign and the operand. It is harmless for every other operand and removes the collision for any future operand that starts with `-`.

That spacing has a knock-on effect. The date coercion path calls `dateOfSerial(expr(*literal))` and uses the same text in the mismatch message. For a signed literal it currently receives something like `(-5)`, and `dateOfSerial` skips a leading `(` before `strtod`. With the blank, the text becomes `(- 5)`, which `strtod` no longer parses as the negative number. Rather than teach `dateOfSerial` to skip more punctuation, I want to rebuild the number from the AST. For a Unary node that means the sign plus the operand's text; otherwise it is the literal's own text. `dateOfSerial` can then just call `strtod` on a plain number, and the error message shows `-5` instead of a parenthesised expression. A unary `+` contributes nothing to that text.

Tests should check that `-True` emits SQL with no `--` in it and that it evaluates to 1. They should also cover a date comparison with a negative serial, which should convert or give the mismatch message showing the signed number, and a positive serial, which should still convert.